The reassembly behaviour is pinned down by two separate tests that sit side by side and cover one subject: a stream cut and merged at any point still yields whole messages in order, and held bytes either wait for a running handler or are dropped with the connection. Keeping them apart splits one story over two cases, each with its own setup. I want them as a single test whose name still says everything it checks. The comment explaining the held-bytes rules should stay, and the test should assert the same things it does today.

Right now `MessagesCutAndMergedAnywhere` builds a `RecordedGame server` with `bIsServer` set and feeds it the same stream in reads of different sizes. Its client-side checks, on `nPendingFlips` and on the echoed ping and the flip acknowledgement, sit inside an inner braced block. `HeldBytesWaitForTheHandlerOrGoWithTheConnection` then starts from nothing. It uses a `side` game to show that a bad type drops what is held. It uses a `client` to show that bytes arriving while a handler pumps messages wait for that handler. It then uses another game, also named `server`, to show that `ForgetHeldBytes` throws away both the partial snapshot left by a departed client and the rest of a message whose handler is still running.

I am merging the second body into the first and giving the result one name that joins what the first checks to the second old name. The long comment about bad types, handler pumping and new connections becomes a section comment inside the test, so the reason for each step stays next to it. The only real conflict is the name: the first half already declares `server` at the top level of the test body, so a second `RecordedGame server` would redeclare it. I am renaming the second one `rejoined`. That is accurate, since it plays a peer whose old client left and a new connection arrived. Every use of it changes, including inside the `onPump` lambda, which captures by reference and must now name `rejoined`. The lambda clears `rejoined.platform.onPump` before doing its work, so it still runs only once.

`side` has no counterpart in the first half, so it can keep its name. The held-bytes `client` should not clash, because the first half's client checks live in an inner scope, but I will confirm where that earlier `client` is declared before relying on it. Renaming the first `server` instead would touch more lines and gain nothing.

The assertions stay as they are. A bad type leaves `bOppReady` at 0. The handler case ends with `nOppSelectedPile` at 2 and only the ping echoed. The reconnection case ends with `nOppSelectedPile` at 4 and `reassembly.pendingLength` at 0, and its ping echo is `{209, 1}` alone. Alongside this, the deal's wire layout and mirroring checks are moving into the whole-hand test in the same spirit, so this fits a broader tidying of the suite.